When the show runs ahead to a later start point, every scene still draws and blends full frames that no one ever sees. Seeking deep into the show is slow because of this. Frames that will never be shown should cost only their state updates, and the picture that is finally shown must be unchanged.

Today the timeline header offers only timeline_running_ahead(), so a scene knows the show is seeking but not whether the frame it is about to draw will reach the screen. Scenes 3, 8 and 9 build each frame from scratch, and no later phase reads their pixels, so one question per frame is enough: will the pump after this frame reach the start? That question has to use the same sum as the pump itself, ahead_ms + AHEAD_FRAME_MS compared with ahead_until, or the verdict could differ by a frame. The feedback scenes 6 and 7 are different. Their frames build on earlier frames, so skipping one frame would corrupt the ones after it. They can only skip safely once nothing up to the end of their last cue will be shown, because the next scene starts from black.

I'm adding two declarations. One covers a single frame. The other takes a cue index and answers false for any cue outside 0..22. The implementation gives cue_table[cue] + 15 <= ahead_until some headroom, because the pump that passes a cue's end can read up to 14 ms past it. Each caller still has to advance its state while it skips drawing: spins, travel, counters, curve traces, and projection where a zero divisor keeps the last point in place. Tests should check that seeking with skipping produces a first shown frame byte-identical to a full run. They should cover starts at a cue boundary and within 15 ms of one.